The capture code's formatting is inconsistent from file to file. Trailing comments in structs, enums and member lists sit in columns padded by hand, with different gaps. Include lists are out of order. Long string constants and calls wrap at different widths. Every small edit brings whitespace noise into review. The code should follow one formatting style throughout, applied the same way everywhere, so that reviews show only real changes and the layout stays the same over time.

In this header, the trailing comments on the members of CaptureFile, on the SaveOutcome values and on the m_correcting and m_correctedSection members are aligned to a column set by hand, with several extra spaces after the longest item. The other files drift the same way. Includes in the session source and the notice writer are not alphabetical, with ProgramVersion.h last and NoticeKeys.h ahead of Formatting.h. Long QStringLiteral constants wrap after the equals sign. Short switch cases take two lines. The cause is that nothing enforces one style, so each edit aligns differently.

I want the whole codebase put through one formatter configuration. Fixing this header by itself would not stop the drift. With a single configuration, trailing comments align one space past the longest member in each block, the includes sort, and lines fill to a wider limit. In this file only whitespace changes. No member, default value or comment wording changes, and continuation comments such as the one under fileOpen move with their block. Nothing behaves differently, so the existing build and tests cover it. The check that matters is that the code still compiles unchanged and that running the formatter again leaves everything as it is. A later step could enforce that check automatically.